The main window's title says only "Vantaro", so two running copies look the same and unsaved changes are not marked. The title should name the open file, show the modified marker and say when it is read-only, as desktop programs do, and a window closed maximised should come back maximised.

Today each data window, including the plan window, sets its text straight through setWindowTitle, the plan window from DataWindowCaption(plans, "Plans"). The tests read it back with windowTitle() and expect either the lesson's DisplayText or "Maths Plans". Once titles carry the file name and the "[*]" modified marker, the Qt window title stops being a clean place to keep a data window's own caption. A data window's title may well come to carry that extra text too, so I give the controllers a caption of their own. SetCaption stores it and Caption returns it, and the report window's PDF export reads Caption() for the same reason.

The plan tests should then ask for data.Caption() rather than windowTitle(), pinning the caption itself: the single lesson's DisplayText, and "Maths Plans" when several lessons are open. The curriculum and report windows need the same switch, and their tests must follow. Whether any other caller still reads a data window's windowTitle() needs a look. The main window's tests pin the new title strings, the read-only form, the modified flag and the restored maximised state.